At content scale 2, an atlas node or label atlas built from a plain (non-"-hd") picture comes out wrong. The grid is computed as if the picture were half its size, and glyph cells are cut at the wrong scale. The cell grid and texture coordinates should follow the resolution the picture was actually loaded at. A texture of unknown origin should still follow the content scale.

Right now calculateMaxItems takes the texture's contentSize. I take that to be pixels divided by the global content scale. CCLabelAtlas::updateAtlasValues divides by ccContentScaleFactor too. That holds only when the file really is the "-hd" version. When the loader falls back to the plain file at content scale 2, or when a texture cached at content scale 1 is reused, pixels map one-to-one to points. The grid then shrinks to half size and the UVs are off by a factor of two. The texture already records resolutionType, so the real ratio is known. I map kCCResolutioniPhoneRetinaDisplay to 2, and kCCResolutioniPhone and kCCResolutioniPad to 1. Anything else, or no texture at all, falls back to ccContentScaleFactor.

I don't want to change contentSize globally, because other callers probably depend on it. Instead I add a textureScale() helper on CCAtlasNode. calculateMaxItems divides pixelsWide and pixelsHigh by it, and CCLabelAtlas uses it in place of ccContentScaleFactor. Other subclasses that derive k from the content scale still need a check. Tests should cover a plain picture at scale 2 giving the full grid and the right UVs, an "-hd" picture giving half the pixel count, and unknown resolution following the content scale.